The service now has operations for writing device alarm linkage and alarm input settings: setting a linkage, copying one to several devices, and writing an alarm input. The operation rules table has no entry for them, so no permission is demanded. A user without alarm configuration rights should be refused, the same as for other configuration operations.

The rules table in OpRules() maps each operation name to a selector, a session requirement, a permission, a resource scope and logging fields. Nearby rows show the pattern: AlarmCheck demands a session and PERMISSION_ID_ALARM_ACK and is not logged. Device management rows use kIfLoggedIn with log types and ids. The new writers AlarmSetLink, CopyAlarmCfg and DevSetAlarmInputConfig have no rows. They call SIM_AUDIT, which probably looks up the rule by name, so without a row no right is checked. The getters (AlarmGetLink, DevGetSwitchInList, DevGetAlarmInputConfig) stay unruled as reads.

I'm adding three rows with kIfLoggedIn, PERMISSION_ID_ALARM_CONFIG, scope kNone, kNotLogged. I'm using kNone and not kChannel because the permission is global. I'm not adding log codes because I have no assigned module ids for them. I also need to check whether AlarmPointSetCommand needs a rule, since it never calls SIM_AUDIT. The test everyRuleRefusesWithoutItsRight gets a case per operation, run against "NVR Lobby", to confirm each one is refused without the right.